Sorting a column of a very large grid uses more memory than it should. Every row gets a sort key while the sort runs, and each key is bigger than the data it needs. Building the keys also briefly allocates an extra array of per-row offsets. With millions of rows this adds up to a noticeable peak, when sorting should be cheap.

The sort keys should be smaller and should be built in a single pass with no side array. The sort order must stay exactly the same: numbers before texts, texts in UTF-8 byte order, stable for equal keys, in both ascending and descending sorts.

Right now `keysOf` asks `SortKeyMaker` to append each row's text key to one shared `buffer`. It stores a `SortKey` holding a double, a `std::string_view`, the row and an `isNumber` flag. On a 64-bit build the view alone is 16 bytes, so the struct pads out to 32. The view can't be set while keys are still being appended, because `buffer` may reallocate and leave earlier views dangling. So the code keeps a separate `textEnds` vector of `size_t`, one per key, and then runs a second loop that slices the finished buffer into views. That is an extra 8 bytes per row at peak, plus a second pass.

The fix is to store a position instead of a pointer. With a 32-bit start and a 32-bit length into `buffer`, the key holds 8 + 4 + 4 + 4 bytes plus the flag, which comes to 24 bytes. The offsets don't go stale when the buffer grows, so I record `buffer.size()` before calling `maker.key` and take the difference afterwards, all in one loop, and `textEnds` goes away. For a number, nothing is appended, so its length is zero, which is harmless because numbers never compare by text.

The catch is that a key no longer knows its own text, so the free function `ascending` can't compare two keys alone. I'll turn it into a small comparator class that holds a const reference to the buffer and rebuilds a `string_view` from start and length on each comparison. The comparison stays the same: numbers first, then `a.number < b.number`, otherwise a byte comparison of the views. The other option, keeping a `const char*` in each key, would go back to 8-byte pointers and bring back the reallocation problem.

Every call site has to build the comparator after the keys are finished and the buffer is stable. In `sortedRowOrder`, the descending lambda must now capture it by reference instead of capturing nothing. The lambda in `storedRowsAscending` already captures by reference, so it only needs the comparator declared before the sort. I should check any other caller of `ascending` in the file. One limit comes with 32-bit offsets: the buffer has to stay under 4 GiB of key text. I need to check whether the sizes upstream already guarantee that.

Tests should pin down that the resulting order does not change. Mixed numbers and texts should keep numbers ahead of texts, both ascending and descending. Non-ASCII texts should order by UTF-8 bytes. Equal keys should keep their original row order. Empty strings, which give a zero-length text, should sort correctly next to non-empty ones. There should also be a case large enough that the buffer reallocates several times while the keys are built, to confirm the offsets still point at the right text.